The warp-mesh benchmark builds each OutputChannel wrongly. It passes the tile's right and bottom edges where the constructor probably expects width and height, so every channel except the first gets an oversized or wrong viewport, and the measured frame rates do not match a real wall. The benchmark's printed report also does not say whether the meshes were drawn with or without the depth test, so the figures cannot be read correctly.

In RunCase each tile is built with OutputChannel(c * kW, r * kH, (c + 1) * kW, (r + 1) * kH), and then m_stageRect is set separately to a RECT made of those same corner values. A RECT takes edges, but the constructor's last two arguments are probably width and height. So a tile at column 2 ends up 3·kW wide instead of kW, and the sizes grow with the row and column. This skews the fill cost the benchmark is meant to measure. I will pass kW and kH as the size. I will keep m_stageRect as a RECT built from edges, because that is a different kind of value. The tiles at column 0 and row 0 get the right size in that direction even now, so a 1×1 case hides the bug. Only multi-tile layouts show it.

The second need is knowing which mesh path actually ran. The renderer probably counts frames drawn with the depth test off in m_nDepthFreeFrames. I will add a depthFree flag to Figures and set it once after the turn loop, true if that count is above zero. That tells the reader whether the path was used at all. A per-frame ratio would add noise without adding meaning. Print then puts "with" or "without the depth test" next to each case heading. I will reuse the existing Figures struct rather than add a separate report. A check worth adding is that a 2×2 layout gives every channel a size of kW by kH.